Making a thumbnail of a large JPEG means loading the whole image at full resolution and then shrinking it. That is slow and uses a lot of memory. Scripts need a single call that loads an image straight to thumbnail size. It should decode a JPEG only as large as the thumbnail requires, and it must give the same size CreateThumbnail would.

Today a caller has to run LoadImage and then CreateThumbnail. LoadImage always decodes the JPEG at full size, even when the result will be 150 pixels high. I am adding an IEasel method, LoadThumbnail, that does both steps at once. For scripting callers it has to appear in the member table that this file builds, after BufferResponse at dispatch id 0x2E. It takes Image as a required variant. Width defaults to -1 and Height to 150, so a bare call gives a thumbnail 150 high. ResizeAlgorithm is the EZImageResizeAlgorithm enum with default 0, and MaintainProportions is a long that defaults to 1. These mirror CreateThumbnail's parameters, so scripts can swap one call for the other.

The interface, the Easel declaration and the implementation change elsewhere. That includes the reduced JPEG path, which records the target size, and a fallback to CreateThumbnail for other formats. Tests should pin down the defaults and DISPID through dispatch. They should check that a JPEG ends at the same size CreateThumbnail gives, and that a negative value for both sizes is rejected.